Several test cases guard a single gtest assertion with an unbraced `if`, and the compiler probably warns about an ambiguous `else` because the assertion macros expand into their own `if`/`else`. We want the test sources to build without these warnings, so real warnings stand out.

In the grid input tests there are two such guards. In the Ctrl+A test, `if (disjunct)` directly wraps a `for` loop whose body is `EXPECT_TRUE(grid->GetRowSelect(r))` with a streamed "row" message. In the Space toggle test, `if (c.rows)` guards an `EXPECT_EQ` on `GetRowSelect(3)`. gtest's `EXPECT_*` macros expand to statements that contain an `if`/`else`. When one sits unbraced under an outer `if`, the compiler probably sees an `else` it cannot pair with certainty and warns. The tests still behave as written, so this is only build noise. It is a problem if warnings are treated as errors.

The fix is braces around the guarded statement. That changes nothing about when the assertion runs. Braces are preferable to rewriting the guard into the assertion's own condition because they keep each test's meaning and failure messages exactly as they are. In the Ctrl+A case I brace the outer `if` and leave the `for` inside it unchanged. The same pattern shows up in other test files, and I update those too. No new test is needed. A clean warning build is the check.